The list of display kinds has no entry for the split display, which shows two panes in one window. Because of that, the split layouts cannot be built and a saved document holding one cannot be read back. The split display should be listed with the other display kinds so that split layouts work and round-trip through the file.

DisplayKinds returns a fixed static array of runtime classes: analog, bar, library, P-vs-T, leak and panel. It also reports the count through sizeof. The document now handles split layouts. It has split commands, LeaveSplitLayout on a mode switch, and kind 7 checks when loading and when showing the initial display. So the split display needs to be one of the kinds too. The fix is to include the split display's header and append RUNTIME_CLASS(CSplitDisplay) to the array. The count then follows on its own.

I append the new class at the end rather than inserting it. The existing entries keep their positions, which probably matters if callers use the index to match kind codes or to fill m_displays. I still need to check how callers map array positions to kind numbers, and whether kDisplayKinds has to grow to hold a seventh entry. A test should check that the returned count includes the new class, and that a document with a split display saves and loads again.